The main window class owns the clip player, the start clip, the background music, the slides, the button and link sounds, and the timer that starts clips, all alongside its shell duties. Closing, screen switching, file drops and the start of the book each reach straight into that state. This makes the window hard to follow and impossible to run without media. The sounds, music and clips should sit behind one media owner that the window asks for things. The window should keep working when there is no media: no start clip and no music, but a clean open and a clean quit.

Today the form calls its own FreeClips, FadeMusicOutThen, DropSound, ClipBeforeSwitch, ClipAfterSwitch and StartClip3D. It also deletes its own clipStartTimer_ in closeEvent and disables it in SwitchScreen. The header exposes the media through Sound(), Music(), Slides(), Clip3DPlayer() and StartClipWindow(). Because the media is spread across the form, this file needs the SuperTimer include, and the form has to manage the timer's lifetime. I am moving all of that into a media object held in media_. The form implements a host interface for it, with EffectRunning, CurrentScreen and LoadPicture marked as overrides. Every media call in the form then goes through media_.

media_ is null outside the skinned shell, so every call site needs a guard. The important case is the close sequence. At present, quit happens in the callback of FadeMusicOutThen. Without media, nothing would run that callback and the program would hang, so I call QApplication::quit() directly when media_ is null. DropFile keeps the same order: sound first, then image, then the log line. The null case simply counts as "not a sound". In closeEvent, I replace the timer delete with a StopClipTimer request to the media object.

StartBook is where ordering matters. When the book has a start clip, it plays before the window opens. Once it ends, the animated open begins and the music starts straight away, not after the animation. The 3-D clip cannot play while the window is hidden. So inside the open's done callback, I clear the animation option and start Clip3D, but only when the skin has "3d" switched on and we are on screen 0. Other screens pick up the 3-D clip through the post-switch path, which now receives the switch state as an argument. With no media, StartBook opens the window directly. I capture done by value into the inner lambda so it survives both the clip wait and the animation. For that I need FormOptions and SkinScreen here, for ClearAnimation and SwitchedOn.

Tests should cover several paths. The close sequence should still reach quit with and without media. The start clip should finish before the window shows. Music should start at open. Clip3D should fire only on screen 0 with "3d" on. A dropped non-sound file with no media should still try the image path and otherwise log.